Applications that use the report preview cannot add their own buttons to its toolbar. The preview only offers the engine's fixed tools. For example, a survey application needs an "explain the recommendations" action that opens from the preview, with F6 as its key. The application should be able to give a report extra tool buttons. Each should have a caption, a hint that serves as both tooltip and accessible name, a keyboard shortcut, and a callback that receives the preview window and leaves it open. The engine's own keys such as Ctrl+F must keep working even if an added tool asks for them.

Today TBwPreviewForm::buildToolBar creates a fixed set of actions in m_actions, indexed by Tool, and wires each one up, for example Exit to reject. Keyboard handling goes through handleKey. When Ctrl is not held, it handles its own non-Ctrl keys and otherwise returns false. With Ctrl held, it switches on keys such as O and Find and returns false in the default case. The report holds no description of extra tools, so an application has no way to attach one.

I'll add a per-report list of tool descriptions: caption, hint, QKeySequence and a std::function taking the preview QWidget. buildToolBar will append an action for each entry after the built-in ones. The button is set to text-only and NoFocus, with its accessible name set to the hint. The connection captures a copy of the callback, because the report's list may change while the window is open. For shortcuts I won't give the actions a QShortcut or use setShortcut. That route could clash with, or take over, the engine's Ctrl keys. Instead I'll keep the sequence in the action's data and look it up only at the points where handleKey would return false: after the non-Ctrl handling, and in the Ctrl default branch. The engine's keys are matched first, so a tool bound to Ctrl+F never runs from the keyboard.

For edge cases, an empty shortcut must never match. Matching compares the whole key combination, so Shift+F6 does not fire an F6 tool. The callback may be empty, so I'll guard it. The preview must stay open after a tool runs. I'll also expose addedTool(index) so tests can reach the actions.

The test should pin down the following. The button is visible, its accessible name and tooltip equal the hint, and its text equals the caption. F6 on the page view calls the callback once, with the form as its argument. Shift+F6 does not call it. A mouse click calls it again, and the form stays visible. Ctrl+F still opens the search dialog instead of the conflicting tool.